Searching the help for a term that contains punctuation, such as "4,000" or "--check", does not reliably find the page that uses it, even though the text is there. Words like these should be looked up as they are typed. Plain words, non-ASCII letters, trailing "*" wildcards and queries the user has already put in quotes must keep working as before. The checks on the help index should also prove that the index itself leads to the page.

The window sends the filter text to the search engine as typed. That engine is probably Qt Help's full-text search, and it probably splits or parses characters like commas and leading dashes, so "4,000" or "--check" turns into pieces or operators and stops matching the page. I plan a small free function, HelpSearchQuery, that the window runs on the text before it searches. It trims the text and collapses runs of whitespace to single spaces. Any word holding a character other than a letter, a digit or a trailing "*" gets wrapped in double quotes, so the engine treats it as a phrase. Letters have to be judged by Unicode, not ASCII, so "été" stays bare. "check*" has to keep its wildcard. If the user has typed quotes anywhere, I leave the whole query as it is, apart from the whitespace cleanup. That way I never nest quotes or fight the user's own phrase, and "4,000" beside a quoted phrase also stays bare.

Keeping this as a pure string function, outside the window, lets a test check it directly: whitespace collapsing, quoting of "4,000" and "--check", the untouched accented word, and the untouched already-quoted query. The existing window test also has a gap. After searchFor, the window is already showing the found page, so the index check that follows passes even if the index does nothing. Before using the index, I call ShowHelpFrom again and assert that the page is back at MainTopic.